The timer text a preview shows ("HH:mm:ss", "mm:ss" or just the seconds) can only be built inside the preview code, from a full date and time. Other code, such as the property pane, needs the same text from a plain local time, for example a replaceable clock, so the format rules stay in one place.

Right now TimerText sits in the anonymous namespace of the preview source and takes a QDateTime, of which it only reads the time through FieldsOf. The property pane controller is getting its own clock that returns a QTime so previews can be written at a time tests can fix. That code has no date, and it cannot reach the helper. Copying the format switch there would let the two drift apart. So I move TimerText out of the anonymous namespace, make it take a QTime, and declare it in the header next to MakeClockText. MakeTextPreview's timer case then passes now.time().

The behaviour stays the same. "HH:mm:ss" gives three two-digit fields, "mm:ss" gives two, and any other format gives only the seconds. An invalid time prints -1 in its fields, because FieldsOf passes on what QTime returns. The header comment should say this. A test should pin each of the three format branches at a fixed QTime, and an invalid QTime giving "-1"-style fields.